Whether the last solve succeeded sits in hidden module state, read through getSolucionValida, and funcionSolve returns nothing. The analysis should take the loaded model explicitly and hand back its summary. Tests should then check validity and per-combination results on that summary instead of globals.

Today funcionSolve keeps a file-local solucionValida flag, calls olvidarSegundoOrden, and picks linear or second-order analysis from the global segundoOrden. analisisLineal reads everything through globals. Tests ask getSolucionValida() and combinacionConResultados(j) afterwards. I want the analysis to take a ModeloLeido, which holds the combinations and the segundoOrden switch, and return a ResumenAnalisis. That summary moves to its own header and gains a fourth member, probably per-combination results. Dropping the flag entirely is cleaner than threading the model through while keeping the old global, because that global is exactly where stale state leaks between runs. funcionSinResolver also returns an empty, not valida summary.

In this test, analisisLineal now needs the model, and it comes from analisisDePrueba().modelo. The second run goes through resolverCargado after cargarArchivo. The test must still pin down that the step order is ensamblaje, factorizacion, solucion, entrega. It must also check that the stdout of the direct call matches the full solve, and that analisisDePrueba().resuelto equals each case's expected validity. That includes the case where the solve does not succeed. In the column tests, the struct is renamed to CargasColumna so it no longer clashes with the model's Combinacion type. Other callers, such as the benchmark and main, probably need updating as well.